The test bench's DAQ start helper cannot set the minimum-width register that the host writes when it starts a step. The bench only sets the rate limit and the checkpoint count, so tests cannot reproduce how the host configures a run. Tests should be able to choose a minimum pulse width, defaulting to none, when they start the DAQ.

Today TdcBench::start_daq writes the rate limit to register 10 and the checkpoint count to register 9, then runs ten fast cycles and sets checkpoint_interval from the checkpoints. The host writes register 11, the minimum width in cycles, between those two writes. Because the bench skips it, any test that needs a width filter has to poke the register itself, probably in the wrong order relative to starting the DAQ. I'll add a min_width_cycles parameter that defaults to 0 and write it to register 11 after the rate and before register 9, so the order matches the host.

The awkward part is where the new argument goes. Placing it before checkpoints changes what a call with two arguments means, so any existing caller that passes checkpoints by position still needs checking and updating. Matching the host's order seems worth that cost. A test should confirm that a nonzero width drops short pulses and that the default of 0 leaves runs as they are now.